`PutFixed` writes a number with a fixed count of decimals, and its output is correct. The way it gets there is more work than needed. It splits the scaled integer into whole and fraction parts through a second table of powers of ten, which means a 64-bit division and modulo by a divisor known only at run time. It then formats each part in its own loop, with a separate helper for the fraction. This sits on the formatting hot path. I want it done in one pass over the digits, with byte-for-byte identical output for every decimals value from 0 to 9.

Today, after rounding the scaled value into the integer `w`, `PutFixed` takes its magnitude `u`. It divides `u` by `kWhole[decimals]` to get the whole part. It writes `u % kWhole[decimals]` through `DigitsBefore`, which emits exactly `decimals` digits, zero-padded, two at a time from `kDigitPairs`. It then puts a '.' in front and writes the whole part in a second pair-at-a-time loop. Because the divisor is a table lookup and not a constant, the compiler cannot turn that division into a multiply. The fraction and whole parts also repeat the same digit loop.

I will write all of `u`'s digits at once, right to left, into `buf` with the existing pair loop and the one- or two-digit tail. Then I pad with leading '0's until there are at least `decimals + 1` digits, so a value like 0.05 at three decimals still gets its leading "0". When `decimals` is non-zero, the whole-part digits are everything before the last `decimals` digits. I move them one place left with `memmove` and drop the '.' into the gap. This removes `kWhole` and `DigitsBefore` entirely. I considered keeping the split and only rewriting the division. The single pass is simpler, though, and the shift costs at most a few bytes.

Some edge cases need checking. The padding guarantees the whole part is at least one digit, so the computed `whole` length is never zero or negative. The shift writes one byte before `p`, so `buf` needs spare room at the front. That should hold: `fabs(scaled)` is below 1e15, so `u` has at most 15 digits, and with padding to at most 10 digits, the point and a sign, the output stays well within 32. With `decimals` at 0, no point is inserted and the result is just the integer. The minus sign is still added only when `w < 0`, so a value that rounds to zero prints as it did before.

A test should compare `PutFixed` against `snprintf` with "%.*f" for every decimals value from 0 to 9. It should cover zero, negatives, and values with fewer significant digits than decimals, such as 0.001 at five places. It should also cover odd and even digit counts, so both tails of the pair loop run, and magnitudes just under the 1e15 limit.